The code mixes naming styles. Free functions in the qm namespace use PascalCase, such as ResolveAppPaths, LoadServiceSettings and SetApplicationIdentity. Some window classes carry opaque names like TfrmUpdate, TfrmLoginShow and TfrmFromDownload, which say nothing about what the windows do. I want the whole codebase to follow one convention: lower camelCase for functions, and descriptive class names for windows. This should make the code easier to read and keep consistent with Qt's own style. Behaviour must not change.

The updater's main calls qm::SetApplicationIdentity and qm::InstallChineseTranslations at startup. It then resolves paths with qm::ResolveAppPaths, loads settings with qm::LoadServiceSettings and builds an update config with qm::MakeUpdateConfig. In the no-window case it hands off to qm::RunUpdateCommand; otherwise it opens a qm::TfrmUpdate window. None of these names match Qt's lowerCamel convention that the rest of the code already follows, for example parser.isSet and applicationDirPath. The Tfrm prefix on the window class is unclear and hides what the window does.

I am renaming the declarations and every caller together rather than leaving old names as aliases. Aliases would keep both spellings alive and undo the point of the change. The functions become resolveAppPaths, setApplicationIdentity, prepareDataFolder, loadServiceSettings, makeUpdateConfig, runUpdateCommand and installChineseTranslations. The update window becomes UpdateWindow. The other windows follow the same pattern, with the splash window becoming SplashWindow and the main window becoming MainWindow.

Other places need the same update. The startup code connects to SplashWindow::timeout and MainWindow::closed, so those connections change with the classes. The command-line tool's cmd* handlers and the test helpers such as fileBytes change too. Headers, definitions and any UI or moc references must move in step, or the build breaks. Argument order, return codes and option handling stay exactly as they are. The existing ServiceSettings and AppPaths tests only need their call sites renamed. If they still pass, that shows the rename kept settings loading and path precedence intact.